When a backup run fails or a disk does not finish, the stored backup metadata still gives that disk the last complete state and change id. This holds even if the run already deleted, cut or recreated the disk's copy on the volume. The next incremental run then continues from a state the copy no longer holds. Such a disk should instead be recorded without the old state, so that the next run backs it up whole.

Today the merge of the job's status with the previous document replaces any disk entry that is not complete with the last complete entry for the same source UUID. The merge cannot tell whether this run already touched the copy. createOrResizeDestDisk may delete the flat file or change its length on an incremental run, and the evddk-16063 path recreates the files. After either, the old change id is a lie. So the run has to record, per disk, that the copy was rewritten, and the merge has to skip the fallback for those disks. I want createOrResizeDestDisk to report this through an out flag. It must be set just before the destructive step, because a failure right after that step still leaves the copy changed. It must be left untouched otherwise, so the caller can OR it into its own vector.

The caller sets copyRewritten_[i] from the flag before checking the error. It also sets the flag before recreateDestDisk. The vector is sized in setUp and passed through storeBackupMetadata to GetBackupMetadata. In the merge, a missing element means not rewritten, which keeps the existing tests valid when they pass an empty vector. A new test should cover a failed job with some entries rewritten. Rewritten incomplete disks should keep the job's own entry. Other incomplete disks should still take the last complete entry. Complete disks should be unaffected.